The container record reader only understands the original (compatible) record. A strong container, whose password opens key slots stored after the record, cannot be recognised, so mount cannot unlock it. Mount should detect the kind and, for strong containers, get the key slots.

Today ReadContainerRecord reads exactly kRecordEnd bytes and hands them to ReadVolumeInfoRecord. It fills only the body, which carries the password digest that mount checks. A strong container keeps its key slots after the record, so the reader sees neither that kind nor the slots. I am widening the header buffer to kKeySlotAreaEnd. I zero-initialise it and read only as much as the file holds, so a short compatible container still reads. Then I call ReadAnyVolumeInfoRecord, which reports the kind.

I am returning the kind and slots through a new out-parameter rather than packing them into the body. That keeps VOLUME_INFO_BODY unchanged for the compatible path. A strong record in a file too short for the slot area becomes TooShort. The keys are filled only for Valid, like the body. Every caller needs the extra argument. Mount branches on the kind and sends a strong mount request with the master key. A test should show that a wrong password sends nothing to the driver, and that the right one sends the strong kind and master key.